The orders program's end-to-end checks live in one hand-written table inside its unit tests. Each case packs the arguments, the expected structure file and the expected standard-error text into C++ strings. The dist and tree modes already keep such cases as golden directories, with inputs and expected outputs on disk, checked byte for byte. The orders cases should follow that layout: each producer's annotations and tables, the expected structure file and the expected messages become a golden case. Adding or reviewing a case should then mean editing files, not C++, and every mode is checked the same way.

Today `WritesTheHandWorkedStructureFiles` holds six cases: OrthoFinder, Roary in both column layouts, Panaroo, FungiDB and RefSeq. The test enters the fixtures directory once through `ScopedWorkingDirectory`, and each case calls `runOrders`. It expects status 0, compares standard output with a file under `fixtures/expected`, and compares standard error with strings built inline. Those strings are long and stitched from shared pieces (`ecoli`, `staph`, `fungiNote`), so a reader has to assemble them mentally to see what the program actually prints. The golden runner already solves this for dist and tree: a directory per case, a fresh working directory holding a copy of its inputs, and byte comparison of everything under `expected`.

So I want these cases to become golden cases in an orders mode, and the table to go. The runner currently lists only "dist" and "tree" in `goldenCases` and always calls `testing::runProgram`, which drives the main command line. The orders program is a separate entry point, `runOrdersProgram(args, out, err)`, so the runner needs to call it for these cases. I considered adding a per-mode program field to each case, but a case's name is already the mode joined to the directory name. Checking `starts_with("orders_")` and calling `runOrdersProgram` with two string streams is the smallest change, and it yields the same status and output triple that `ProgramRun` holds. The runner's header comment should say that orders cases go through varnet-orders, and it needs the orders program header.

Each case must carry everything it reads, because it runs in a copied working directory rather than the shared fixtures directory. The paths in the arguments (gff/EcoliA.gff3, staph/..., fungidb/..., refseq/...) are relative, so copying the same subtrees into each case keeps the arguments unchanged. Several cases need particular care. EcoliB is gzipped, so the copy must be byte-exact. SaureusR has to sit in the staph folder, because the expected message reports one GFF left out. The FungiDB case writes to "-o -", so its structure file is standard output, not a named file. I still need to check in tests/golden/README.md how a case records its arguments, its expected standard output and its standard error. The stderr strings must keep exact text, including the semicolon-joined notes and trailing newlines.

The remaining tests in this file still use `runOrders` and probably the fixtures directory, so those stay. Once the table is gone, this file no longer uses `readFile` or `ScopedWorkingDirectory`, so I drop the structure_text and working_directory includes. `<sstream>` stays because `runOrders` still uses string streams. Whether `fixtures/expected` and the producer files under fixtures are still needed by other tests needs a look before anything there is removed.

The golden comparison must match the old assertions. Status 0, identical standard output, and the messages that name the left-out features, the left-out SaureusR file, the refound gene the GFF does not place, the protein IDs read from protein_source_id, and RefSeq's IDs found at several places. If the golden layout only compares files in `expected`, the stderr text has to be stored there, or the check quietly weakens.

The test's value is that each producer's quirks get exercised. Those quirks are the split gene line, Prokka's FASTA section, the reverse gene across the origin on a circular chromosome, Panaroo's "_len" and "_stop" IDs and merged fragments, and the FungiDB exons under one transcript. After the move, each golden case should still fail if any of these is mis-read, and the three output formats (native, unimog, grimm) should each stay covered.